Whether the logged-in user is an administrator is decided in several places, and not always the same way. Some forms compare the group id against a local constant of 1, and others go through the seller-list helper. The check should live in one shared place. Then every form agrees on who is an administrator and can ask the question directly.

Right now the employee sell detail form asks SellerList::LoggedInIsAdministrator(). That helper reads the LoginInfo from CommonInfo and compares AuthGroupId with DeliveredRows::AdminGroupId. The work-time login and query forms each keep their own kAdministratorsGroup = 1 and compare against that instead. So the rule exists in three copies, and two of them use a literal that could drift from the delivered admin group id. The question is really about the logged-in session, not about seller lists. I'll put an IsAdministrator() query on CommonInfo, next to HasPermission, so it returns false before login in the same way.

Then I remove LoggedInIsAdministrator and its declaration. I move the DeliveredRows include into CommonInfo and switch all callers over, including SellerList::Fill. The work-time forms lose their local constants. The clock path still needs its own null-login check, because it warns in that case too. A test should pin down three things: false with no login, true for the admin group id, and false for any other group. It should also check that an ordinary user in this form stays fixed to himself.